Captured pages that are not in the core encoding come out with garbled titles and link texts. The page's title becomes the file description and each link's text goes into the web, both as raw bytes. Those texts should be converted using the page's charset. That includes the charset the HTTP response declared, which the page processor never receives today.

At the moment TWEB::SetHtmlLinks hands the captured file to korvane::SetHtmlLinks, which runs ProcessCapturedPage. That copies link.Text straight into result.Title and into the TLinkItem passed to NewLink. No encoding is applied. The charset from the response header is available in TCapture::TransferDone as request.Header.Charset. It is dropped there, because TPageProcessor only carries the page, url and filter. So even if the page code wanted to convert, it could not honour the header charset. It could only sniff the markup.

My plan is to thread the charset through the whole call chain as a plain string. TPageProcessor gains a charset argument. WebPageProcessor forwards it to TWEB::SetHtmlLinks, which takes it as a defaulted std::string_view so existing callers keep compiling. TWEB::SetHtmlLinks then passes it on to korvane::SetHtmlLinks and into ProcessCapturedPage. There, deciding between the header value and a meta declaration in the page probably belongs in one helper, and both the title and the link texts get converted through it. An empty charset has to mean that none was named, so the page's own declaration or a default applies. The capture test lambda needs the extra parameter. A new test should check that a Latin-1 title and a Latin-1 link text arrive in core form, with the charset coming from the header alone.